The picture library class is still called FigureLibrary. It is the one English name in a codebase where every other domain class has an Italian name (Contesto, FigureMemorizzate, StatoCondiviso). It should get an Italian name like its neighbours, so naming stays consistent and readers are not left wondering why this class differs. Behaviour must not change.

Here Programma's constructor takes the picture library by reference and passes it straight into the Contesto it builds, next to the random source, message boxes and sounds. Nothing about the library's behaviour is at stake. Its name is the only issue. The class and its header become BibliotecaFigure. This file then needs only its include and the constructor parameter type updated, and its header declaration must match.

The rename touches everything that names the type. That includes the forward declaration and the member in Contesto, the FigureNelleCaselle helpers, the rotation windows, the class that refers to the nested Esito type, both main programs, and the Instance struct in the test harness. Some includes will need re-sorting alphabetically. I could keep an alias from the old name to ease the transition, but a clean rename is simpler, and the compiler will catch every stale reference. Any remaining mentions elsewhere, such as build lists or comments, still need a look. The existing tests should build and pass unchanged, which is enough to confirm behaviour is the same.